With software screens, every flip converts the frame twice, once into the window's texture and once into an in-memory copy, even though nothing may ever read that copy off the main thread. The flip should convert the screen only once. Reading the front screen after a flip must still give exactly the flipped frame, however often it is read.

Today the caller starts the presenter with keepCopy set whenever memImgScreens is on. On the main thread with a renderer, PresenterShow converts into the texture and, because keepCopy is set, into the copy as well. PresenterReadBack uses the copy when it holds the whole frame. Otherwise it returns false off the main thread or without a renderer, and reads the texture on the main thread. Most front-screen reads happen on the main thread, so the copy is usually wasted work. Only the main thread may touch the SDL texture, so an off-thread reader needs the copy. Instead of keeping it from the start, I let the first failed off-thread read set keepCopy, and that read gets nothing. The caller then starts the presenter with false.

The awkward part is copyWhole. A copy that has just been switched on holds only later parts, not a frame. It may count as whole only once a full-area frame has gone into it, whether on the main path or the off-thread path, and it stays whole while later parts are added. The main path has to clear it whenever keepCopy is off. The header comments on keepCopy and read-back need rewording to match. A test should pin down that the off-thread read fails at first and still fails after only a part arrives. It should then succeed after a whole frame arrives, given either on or off the main thread, and later parts should land in the right place. A screen-level test should check that the front read after a flip equals the back screenshot taken before it, in windowed and full-screen modes, on repeated reads.